The timeline tool decides what colour each event gets from its own hand-kept list of event names, kept apart from the event catalogue that defines which events a user can place. When a new event type is added to the catalogue, nothing forces anyone to update the timeline's list. A camera, screen, sound or effect event can then silently end up counted as a ship event or drawn as unknown. The category of each event should belong with the catalogue itself, so the plugin and the timeline agree. A test should make it impossible for a placeable event type to have no category.

Right now the timeline file keeps a private table, kCategories, that maps about thirty names to camera, screen, sound or effect. CategoryOf looks a name up in that table first. If the name is not there, it falls back to a lazily built set of every name in the joint-level catalogue (BuildCatalogue with modelLevel false) and calls those ship events; anything else is kUnknown. CategoryName turns the enum into "camera", "screen" and so on, and the EventCategory enum itself is declared in the timeline header.

The weakness is that the list of categories lives far from the list of events. Adding an event type to the catalogue means remembering a second table in a different tool. The ship fallback also hides the mistake: any joint-level event missing from the table gets labelled ship, so a forgotten camera or sound event is miscoloured rather than flagged. Model-level-only names that are missing from the table come out unknown. Both failures are quiet.

I could keep the table here and add a test that walks both catalogues. But that still leaves the truth split across two places, and the plugin could never ask for a category. Instead I'm moving EventCategory, CategoryName and the lookup into the event catalogue, as CategoryOfEvent. That puts the category next to the definitions. The timeline header then re-exports the enum and CategoryName with using-declarations. It keeps CategoryOf as a thin inline wrapper over CategoryOfEvent, so existing callers like ReadTimelineEvent don't change. This file then loses kCategories, NamedCategory, CategoryName and CategoryOf. I should check whether its std::set include is still needed once the static set goes. How the catalogue side stores each entry's category is up to the catalogue. The simplest shape is probably one category recorded per name, which makes forgetting one hard.

Edge cases: matching stays exact and case-sensitive, so "CameraCut" must stay unknown, and so must the empty string. A name that appears in both the model-level and the joint-level set must get a single category, with no conflict between them. "camera", "screen", "sound", "ship", "effect" and "unknown" must keep the exact spellings they have today, because colours and output may key off them.

The test should build both catalogues, model-level and joint-level. It should assert that no entry comes back kUnknown, which is the guard against new types going uncategorised. It should pin a sample from each category, for example cameraCut and focusAtEnd as camera, fadeTo and wideScreenIn as screen, musicStart and engineSoundVolume as sound, hide and attack as ship, and lockLOD and navlightSpeed as effect. It should also check that the miscased and empty names come back unknown, and spot-check CategoryName for screen and unknown.